The reveal benchmark currently times a game that records nothing. The real program now sends every question to a history recorder, which writes each answer to a history database on a background thread. So the measured reveal and pick timings no longer reflect what a player gets. The benchmark should play with a real recorder attached. It should write to a history that is already large, about ten years of daily play, kept in a throwaway folder. That way any cost the recording adds to the verse reveal shows up in the figures. Any recording failure should stop the run.

Right now the benchmark's Rig builds a Game from the verse table, settings, the observed board, stub dialogs, a system clock and a seeded random, and never gives it a question listener. Every answer the benchmark makes goes nowhere. The program itself, in Program::Main, now creates the training layer after filling the verses and points the game's question listener at its HistoryRecorder. The benchmark therefore measures a lighter game than the one players run. The recorder's writing thread works while the next reveal is painting, and that overlap is exactly what I want the lateness figures to include. A history that starts empty would also understate the cost, since a database holding 365,000 answers behaves differently from an empty one.

I will not pull in the whole Training object. It also carries the menu commands, the progress window and the settings for showing kimariji, none of which the benchmark needs. I'll build a KimarijiTable and a HistoryRecorder directly instead. Both take the verse table, so they can only be made once verses.fill() has run. That means they can't be plain members initialised before Game. I'll hold them as unique_ptrs declared before the game and create them in the constructor body. Member order matters for teardown too. Game is declared after them, so it is destroyed first, and the recorder outlives the game that reports to it. The Rig constructor now takes the history path explicitly.

The history itself is prepared in main before the Rig exists. I create a QTemporaryDir and fail if it isn't valid, because a silent fallback would give meaningless timings. I put history.db inside it and fill it through a helper in bench/historyfill.h that returns ok, error and the seconds taken. I'll print the filled row and day counts with that time to stderr, so a slow fill is visible and separate from the timed part. The recorder's problem signal is connected to fail(), so a write error aborts the run instead of being timed as if nothing were wrong. This differs from the program, which shows a non-modal warning box. The fill runs before the 400-second watchdog would matter much, but it does count against that limit, and I should check that it stays comfortably under it.

The recorder also emits rightPick. The program uses that signal to show kimariji feedback, but I leave it unconnected here, because that display is off by default. To check the work, I'll run the benchmark and confirm that it reports the fill, plays to completion without the recorder failing, and leaves no folder behind. The temporary directory should remove itself when main returns.